The app logic that builds fix and restore actions can only talk to the real privileged tool, which raises an administrator dialog and runs a separate process. I want that logic driven through a replaceable runner, so tests can record the requested actions and simulate the tool quitting. The shipping behaviour stays the same.

Right now ToolRunner is a plain QObject. It declares performActions, which blocks while the administrator dialog is up and returns true once the tool runs. It also owns the toolQuitNotification signal. Any code that wants to hand over an action list or hear that the tool quit has to hold a concrete ToolRunner. The app delegate takes a runner, connects to its quit signal and calls performActions. To test that without elevation I need an abstraction that the delegate depends on.

So I am moving performActions, as a virtual, and the toolQuitNotification signal into an ActionRunner QObject base. ToolRunner derives from it, overrides performActions and passes its parent to the base constructor. I leave the private toolQuitReceived slot and the elevation handling alone. Since the signal now lives in the base, connections should probably name ActionRunner::toolQuitNotification. A test should check that a fake runner receives the exact action list and that emitting its quit signal reaches the delegate.